Matches are not recorded, and nothing lets a recording be played back or checked. Every match should be saved to a replay file so it can be watched again. A check mode should also report whether playback reproduces the recorded rounds. The test harness needs to exercise this end to end, including after network matches.

The test fixture currently gives each game a settings path in its temporary directory and nothing more. setUpRound starts a round, runs the countdown, and stamps game.match.secondStamp straight from game.platform->ticks(). Once matches are recorded, the game needs a place to write the recording. That should be a recordPath in the test's own directory, so one test does not overwrite another's file and no file lands in the current directory. Round start also has to go through the match input, because that is what marks a round boundary in the recording. So I clear game.match.roundKeys and take secondStamp from matchInput->beginRound() instead of reading the clock directly. That keeps a hand-built round in line with how the program starts one, which I think matters for deterministic replay.

Tests also need a one-call way to play a recording back. I will add checkReplay, which makes a fresh game on a given scripted platform and points it at the character bitmap. It then runs runGame in Play mode on the path, with the check flag set unless the test is watching. The return status should be zero when playback matches. Tests should pin down that a recorded local match plays back cleanly. The network tests do their own playback, but in the same way.